When EnqueInfo is answered locally (the ENQ_COM_LOCAL case), it calls EnqInfoMem without first setting how the lock-table query should behave. Local info requests should deliver their results to the caller, the same way a real query does, and not behave by whatever query mode was left set before.

EnqueInfo switches on the communication type. For ENQ_COM_LOCAL it goes straight to EnqInfoMem with the first granule's name and argument, the client and the uname. The remote cases take a different path. EnqInfoMem probably reads a global query mode to decide whether matching lock entries are delivered or only counted or checked. Nothing on this local path sets that mode, so the result depends on whoever touched it last. That is order-dependent and easy to break.

The smallest fix is to set EnqQueryMode to ENQ_QUERY_DELIVER right before the local call. That needs the declarations from enq/query.h and locktab/select.h. Passing the mode as a parameter would be cleaner, but it would change EnqInfoMem's signature and every caller. I still need to check whether any other path expects a different mode to survive after this call. A test should run a local EnqueInfo right after a query that used another mode and assert that the entries are still delivered.